The MeshObject destructor frees each of its seven owned arrays and nulls the pointer by hand. That is fourteen near-identical lines, and a pair can easily be dropped or mismatched when a new array is added. I want the release to read as one clear step per array, with exactly the same behaviour, so future additions stay consistent.

Today ~MeshObject first deletes the display list, but only if listBuilt is set and RenderContextIsCurrent() returns true. It then runs delete[] and sets nullptr for cornerX, cornerY, cornerZ, normals, edgeLengths, texOffsets and materials, one after another. The behaviour is correct, but the pattern is repeated by hand. If someone adds an array and forgets the nulling line, or nulls the wrong pointer, the mistake is easy to miss. I'll put a small function template in an anonymous namespace. It takes a T*& so it can clear the caller's pointer, calls delete[], and then sets the pointer to nullptr. Because it is a template, every element type works, and internal linkage keeps it out of the header.

A smart pointer member like std::unique_ptr<T[]> would remove the manual release altogether. That would touch the header and every place these arrays are allocated or accessed, though, so I'm keeping the change local. Deleting a null pointer is still a no-op, and the display-list guard stays as it is. A test should destroy both a default-constructed mesh and one with triangles, with no crash or leak.